The sieve window's tests are wordier than they need to be. The station helper sets a depth value that nothing about the sieve appears to depend on. The expected-picture builder keeps two loaded pictures only to pass them on once. The two window captions are checked in separate assertions. I want these tests trimmed so they say only what they check, without losing any coverage.

The helper that fills a station writes twelve per-species counts into Conteggi. It also sets Stazioni[station][Velmara::kProf] to 23. The sieve drawing and the caption seem to need only the counts, so I'll drop the depth write. I still need to check that no test in this class reads the depth. If the checks still pass without it, it was noise that suggested the depth matters to the sieve. In expectedSieve, the background from caricaSfondo and the fauna sheet from caricaFauna are named locals used once. I'll pass their .image straight into sievedrawing::CaricaSetaccio. The surface size, the Scale call and the returned image stay as they are.

For the captions, the test first checks that exactly two titles were emitted. That size check stays in front, so reading titles[0] and titles[1] stays safe. I'll join the two captions with a '|' and compare the result once against "Stazione 7|Stazione 7 (setaccio)". A failure then prints both captions side by side, which shows more clearly whether the suffix arrived late, early or never. The other test files get the same kind of tightening, so this file should match them. What must hold afterwards: the drawn sieve still equals the expected picture for every option, and the caption order is still pinned.